When a form goes full-screen, its picture is stretched to the screen without keeping its proportions. Mouse clicks and moves are still reported in screen-window pixels, so they land in the wrong place on the form. Full-screen should keep the form's shape, centred with black bars, and mouse positions should match what the user sees. Showing each frame should also stay cheap.

Today `NativeWindow` creates an `SDL_Renderer` and a streaming `SDL_Texture` of the form's size. It falls back to a software renderer, and the constructor throws "Cannot draw into a window" if neither can be made. `Present` uploads the surface, clears to black, and copies the texture over the whole window with a null destination. In full-screen that stretches the frame to whatever shape the display has. Mouse events in the dispatcher pass `event.button.x` and `event.motion.x` straight through as form coordinates, which is wrong as soon as the frame is scaled. I am dropping the renderer and texture and drawing into `SDL_GetWindowSurface` instead. Mixing a renderer with the window surface on one window is probably not allowed, so the renderer has to go entirely. That also removes one failure path and the `Release` bookkeeping.

A private `Frame()` becomes the single source for where the client area sits: the whole window when windowed, and the largest centred rectangle of the same shape when full-screen. `Present` copies rows directly when the frame is unscaled, the target is RGB888 and it is big enough. Otherwise it fills black and scales a wrapping surface. `ToClient` inverts the mapping, and the dispatcher must call it for both button and motion events. If the frame is empty, `ToClient` leaves the point untouched. Clicks in the bars map outside the form's range, except those less than one scaled pixel left of or above the frame, whose negative offset truncates to 0. A test should check that a full-screen window whose shape differs from the form gives centred, aspect-preserving mapping, and that windowed coordinates come through unchanged.